Reloading the wall with SIGHUP and driving tally screens still have gaps that nothing tests. A wall file that fails to load should leave the running wall exactly as it was and say that the wall file was not reloaded. A router whose address changed in its device file should be reconnected without rebuilding the displays that use it. A screen should get no text for a display until that display's router has answered. A display removed at a reload should be sent blank. We want tests that pin down all four behaviours so they cannot regress.

The tsl5_screen helper can only answer one question: has index N been sent text T yet? Its waitFor reads packets until one matches and throws the rest away. That cannot support the checks I need. One is that index 8 was never sent anything while index 7 was refreshed. The other is that a text arrived a certain number of times. So the helper should keep every packet it reads, as an (index, text) pair in arrival order. waitFor then counts matches against a `times` argument that defaults to 1, so existing callers keep their meaning. A sawIndex query looks through what has been read so far. Because waitFor keeps reading until its count is met, the packets for other indices arrive in the same list as a side effect.

For the mute-router test, I configure device 2 with Answers=no, so it probably never sends a revertive. Display m sits on that router with index 8, and display a on index 7. With a 100ms refresh, waiting for three sends of "Input 1" on index 7 shows the wall has been refreshed twice since it started. If index 8 has still not appeared by then, the host really is holding m back rather than the test looking too early. This relies on the registry being able to tell whether a component has been answered. That side lives elsewhere.

For blanking on removal, refresh is "0s", so nothing is resent on a timer. After b drops out of the wall file and SIGHUP arrives, an empty text on index 9 can only come from retiring b. The UMD output has to send blank to just the removed slots, and only to those a screen was actually shown. That is why finish takes a per-slot predicate instead of a single flag.

The failed-reload test writes a wall naming instance "nosuch". It waits on standard error for the located message "wall.toml:7:12: display \"z\": instance \"nosuch\" is not in". That needs a stderr counterpart to waitFor on running_program, which reads output meanwhile so the pipe does not stall. To prove nothing was torn down, I route 2 to 6 and expect b to show "Input 6". At exit I check for "the wall file was not reloaded" and that z never got its "z        <- parent" start.

The router test starts a second fake router with route 1→9. Device 2 is a simulated router whose source 1 is named "OLD NAME". I rewrite dev_001 to point at the fake router's port and rename device 2's source to "NEW NAME", then send SIGHUP. One subtlety is that the two displays may print in either order. The host's waitFor consumes lines, so waiting for a and then s could miss an s that printed first. The `shown` lambda therefore checks the accumulated output before waiting.

What the tests must pin down is the summary line "wall file reloaded: 2 displays (0 added, 0 removed, 0 changed); routers changed 1; renamed 2". Each display's start command ("instance=a", "myMatrix=2") must appear exactly once, which proves a reconnect and a rename do not recreate displays. All four new Serve tests run under both protocol cases through the existing instantiation.